Device messages arriving over TCP are handled as if each network read were one complete message. TCP gives no such promise, so a message can be split across reads or several can arrive together, and devices then get misread or ignored. Messages should be rebuilt from the byte stream of each connection, one per device message. A message cut short by a disconnect should still be handled.

Right now ConnectionRegistry connects each TcpConnection's dataReceived straight to frameReceived. Whatever one read returns, capped at kMaxFrame (TcpConnection::kMaxRead), goes to the device link as one frame. The comments on kMaxFrame and frameReceived say exactly this. The flaw is that read boundaries come from the network, not from the device. I want a FrameAssembler member, built from the DM1, that takes each read together with its socket and slot and emits frameReady once a frame is complete. I connect frameReady to frameReceived, so the signal keeps its meaning and its listeners need no change. Per-connection buffering lives in the assembler rather than in the lambda, so it stays in one place and is easy to reach through a frames() accessor. kMaxFrame now only bounds a single read, and its comment should say so.

When a connection closes, connectionClosed must call m_frames.release(socket) before the row and m_rowOf entry go away. That way leftover bytes without their end are handled while the row still knows the connection. The flood test can no longer treat one read as one frame. It should send kEvento5 with its end byte and wait until a reply is queued. Other devices must still be served while a neighbour sends garbage.